The first-curve analysis steps (derivatives, domain lines, area hatching and area values, then zeros, extrema and inflection points) do not take the term they should analyse. Each time, they take it back out of the last line of the result list by stripping the "Функция Y = " prefix. If that last line is anything else, the analysis silently runs on an empty term. Both steps should work on the term the caller already has, whatever the result list holds, so they can be tested and relied on directly.

Right now ersterterm_vorab clears a file-global ersterterm. It then looks at ergebnisliste.back(), and if that starts with the termzeile text it keeps the rest as the term. It derives d1 and d2 from that term and, when steuer.c_integral is set, uses the same global for schraffur and flaechenwerte. ersterterm_analysen then just aliases the global. So the term arrives by a round trip through the result list: the drawing code pushes "Функция Y = " plus the term and then calls the step. This only works because of that ordering and because the prefix string in this file matches the one the caller writes. If either changes, the term quietly turns empty.

The caller in zeichnen already holds the term as a local, right next to both calls. So I pass it as a const std::u16string& parameter to ersterterm_vorab and ersterterm_analysen. That lets me drop the global ersterterm and the termzeile constant. Both call sites in zeichnen have to pass term, and the declarations in the header need the new signatures. Any other users of the global extern, if there are any, still need a look. Keeping the global but setting it from the caller would still leave hidden state, so a parameter is cleaner.

A test should set ergebnisliste to something unrelated, such as a single "anything" line, turn on c_integral and set A and B. It should call ersterterm_vorab with "X^2" and check that the first-derivative line is "Y = 2*X" and the second is "Y = 2". It should also check that integralwert comes out as 8/3, which shows that the area part used the passed term too.